In the advanced ROI panel, renaming an ROI and changing its colour repeat the same bookkeeping around a shared helper: syncing the selection, refreshing, noting the "changed" report and flushing. Removing one ROI through RemoveROI and through DeleteSelectedROI also each build their own undo step and reports. These copies can drift apart, so an undo step or a report could differ depending on which path the user took. I want each kind of edit to go through one place, with no change in what users see, what they can undo, or what gets reported.

Today the name and colour edits use a free ChangeEntry in an anonymous namespace. It takes the set, the history, the selected id and an out flag, and records a step only when the name or colour really differs. Because it cannot touch the panel, RenameROI and SetROIColor each call SyncSelectedROI first. Afterwards each checks `changed`, calls NoteSetChange("changed", id) and Refresh(false), then FlushSetChanges, and returns whether the id was known. The two bodies are identical apart from the lambda. Removal is split the same way: RemoveROI syncs the selection, builds a ROISetStep through RemoveInto, records it and notes "selected" only if the removed entry was selected. DeleteSelectedROI repeats this inline and notes "removed" and "selected" itself.

I make ChangeEntry a private member template of the panel. It can then do everything itself: sync, find the entry, record the step, note and refresh only when Record succeeds, and flush on every path, the unknown-id path included. RenameROI and SetROIColor become one-line calls with their lambdas. I looked at keeping the free function and just folding the caller tail into a second helper, but then two functions would share one job and still pass the panel's state around. The out-parameter exists only because the helper lives outside the class. The template is defined in the source file and only instantiated there, so declaring it in the header is enough.

For removal I move the step-building part of RemoveROI into a void member that assumes the id is known. RemoveROI keeps its own unknown-id check, Refresh(false) and flush. DeleteSelectedROI calls the same member with m_selectedROI, then keeps its own Refresh(), FinalizeCurrentROI and weak-ref handling. In the shared body "selected" is noted only when the removed entry was the selection. For DeleteSelectedROI that should always hold, so its reports should stay the same. I still need to confirm that the shared body notes "removed" the same way the old inline code did, and in the same order before "selected".

Edge cases to keep. A change that leaves both name and colour unchanged records nothing, skips the refresh, still flushes and returns true. An unknown id returns false but still flushes pending reports, as the callers did before. Refresh only follows a successful Record, so a step the history refuses gives no report either. The header needs both new declarations, with a comment that carries the one the free function had.

Tests should pin these down. Renaming to the same name, or setting the same colour, adds no undo step and no "changed" report. An unknown id returns false and leaves the history alone. A real rename produces one undoable step that keeps the selection. Removing the selected ROI through RemoveROI and through DeleteSelectedROI gives the same single step and the same "removed" then "selected" reports. Undoing either brings back the entry and the selection.